Two problems with the master's exchanges need fixing. First, some transmitters put one junk byte in front of an ordinary reply. The read stops at the expected length, misses the real last byte, and reports a short response, so the poll only works after retries or not at all. Such a reply should be accepted on the first try. Second, when the serial adapter disappears (unplugged, hung up), every failed exchange is still retried with pauses, which delays the report for nothing. A port that is gone should fail at once and be reported as gone, while other port errors keep being retried.

Today an ordinary poll asks the port for exactly the expected reply length: nine bytes for a two-register read. Only the 59-register read asks for the whole buffer, which is why it already copes with a reply one byte late. The existing test shows the cost for everything else. When one stray byte comes ahead of the frame, the read stops one byte short, the frame fails, and the result is commerr::kShortResponse. Reading the full buffer for every poll would fix that, but it would make every on-time reply wait out the read timeout. What I want instead is a conditional follow-up. If the expected-length read looks like a frame that starts at the second byte, the protocol asks for exactly one more byte. That read's constant and interval timeouts are set to CCommLink::kCharacterGapMs, so a missing byte costs only a character gap.

The tests need to fix the shape of that read sequence. The late read of two registers should succeed in one exchange, with ReceivedLength of 10 and ReplyOffset true. Its last two read requests should be 9 and then 1, and the last timeouts should be the character gap. A reply that arrives on time should take exactly one read and leave ReplyOffset false, so ordinary traffic pays nothing extra.

The edge cases matter more than the main path. If the late reply's final byte never arrives, the one-byte read comes back empty, and the result should still be kShortResponse. With two junk bytes the frame does not start at the second byte either, so there is no follow-up read at all. That reply should fall through to the normal check and come out as kWrongDevice. Exception replies also need care. A late exception reply is shorter than the expected length and is complete as it stands. When a late exception happens to fill the expected length exactly, as for the one-item function-1 read whose expected length is six, nothing more may be waited for. The last read request should stay 6.

The second need is the vanished port. A read error such as EIO on a pulled adapter is currently treated like any other link failure: it is retried after the retry pause, three times with Connect(3). I want the protocol to recognise the errors that mean the device is gone and stop immediately. It should return kLinkFailure after a single exchange, well under CProtocol::kRetryPauseMs, and expose that state through PortGone. Other failures, such as EINVAL, must keep the old behaviour: with one retry that means two exchanges, and PortGone stays false. The classification probably belongs with the link, next to the errno handling, so the protocol only has to ask.

The fixture also needs a change. The link now turns RTS around itself when the driver refuses RS-485 mode. That would probably add RTS toggling and drains to every protocol test and alter the reads these tests count. So each fake port the fixture creates should declare that its driver switches RTS. A configure hook, run on every new port, lets a test add its own setup, such as a read error. Tests that reconnect pick up the hook again because it runs per port.

I also need to check that ReplyOffset, ReceivedLength and PortGone exist on CProtocol, or add them. The simulator end-to-end tests that exercise the same two behaviours over a pseudo-terminal need to agree with the fake-port results.